When I type in the chat list's search field, only existing conversations match. There is no way to find a colleague I haven't talked to yet and start a direct chat from there. Searching should also list matching colleagues (not myself, not bots, not disabled accounts), whatever filter is set, under a heading apart from the conversations. Clicking a colleague should open our direct chat, creating it if needed.

Today the chat list page keeps one kind of row. The source holds a vector of GroupTile pointers, selection compares each tile's groupId, and a click always calls openGroup with that id. The page already watches allProfilesProvider, but it only fills a hash by id, so profiles are never searched. To show colleagues and headings I change the row model to a variant Item of GroupTileData, MemberTileData or a QString heading. makeRow builds the right ListRow from it, and each source entry carries a key: a group id, "member:" plus a user id, or "section:" plus the heading. That way selection and shownIds keep working on keys, and shownIds still lists only conversations. I also keep the profiles in provider order, with a VnSearchText per name computed once when the provider changes, so matching is accent-insensitive without re-normalising on every keystroke. The avatar painting moves into a shared helper so member tiles draw the same way as group tiles.

Clicking a colleague calls openDirectChat, a QCoro task that finds or creates the direct chat. pendingUser_ guards it so a double click doesn't create two chats. Colleague rows should appear only from two characters on, should ignore the filter, and should leave out me, bots and disabled accounts. The test should pin down row counts with headings: one character shows only chats; "le" under the Unread filter gives one heading and two colleagues; under All it gives both sections.